Pages are decoded only with the charset name the caller passes, so a page that announces its own encoding through a byte-order mark, the Content-Type header, or a meta tag still gets read in the wrong one. Fetched text should use the charset a browser would find, and fall back to the caller's only when the page declares nothing.

Today HTTPPage2 decodes the body with Charset::Decode and mCharset and ignores what the page says. The fix is a browser-style lookup in the charset code: a BOM first, then the header's charset, then a prescan of the head for a meta, then the caller's label. Labels map to the standard's encoding names, so gb2312 becomes GBK and utf-16 in a meta means UTF-8. DecodePage takes the body, the Content-Type and the fallback, and reports which encoding it used and where that came from. The fetcher then passes the raw header through. The test server has to stop forcing its own Content-Type when a reply brings one.

The fuzzer should hold the new invariants across the inputs. The first byte already picks the label, and its high nibble now also picks a Content-Type from a small set. Prescan returns either an empty string or a name that EncodingOf maps to itself. An encoding is always reported, and any decoded page is well formed. When the source is the caller, decoding must succeed, because the fuzzer's label decodes everything. A declared encoding can still fail, and that is allowed.